Several DSP units each carry their own copy of the same small pieces of arithmetic. These are the dB-to-neper factor (ln 10 / 20) and its inverse, and the mapping from sample rate to a 1×/2×/4× size tier at the 48 kHz and 96 kHz boundaries. They also call the kernel dispatcher under an older name. The copies can drift apart: a threshold tweaked in one place but not the others would quietly give mismatched FFT, FIR or look-ahead sizes. The units should share one definition of each, with no change in behaviour.

In the Fennic DSP, fftSize chooses 1024, 2048 or 4096 with the test sampleRate <= 48000, then <= 96000, else the top tier. The gate level is e raised to (threshold × kDBToExponent), a local constant equal to 0.11512925464970228. The same rate ladder appears in the Dorrel limiter's mL (128/256/512), the Okrel limiter's e (1/2/4) and the NW4 FIR length (2048/4096/8192). The neper factor appears again as kNeperPerDB, and its inverse as kDBPerNeper. Each copy is independent, which is the real risk.

I'm replacing fftSize's ladder with 1024 × qsd::rateTier(sampleRate) from QSDRateTier.h. The gate's exponent becomes qsd::kNepersPerDecibel from QSDDecibels.h. The other units get the same treatment, with kDecibelsPerNeper used for NW4's shelf curve. I prefer a multiplier over a shared table of sizes because every site is a base size times 1, 2 or 4. One tier function expresses that without each caller restating the breakpoints. The raise kernel's call moves from qsd::dispatch to qsd::dispatchKernel, the name the other files adopt too. I still need to check that the old name has no remaining callers before it goes away.

Edge cases are the boundaries themselves. Exactly 48000 must stay in tier 1 and exactly 96000 in tier 2, so rateTier has to use the same inclusive <= comparisons. The shared neper constant must hold the same value the local copies did, so that gate thresholds and limiter gains don't shift by even an ulp. A test should pin fftSize at 44100, 48000, 48001, 96000, 96001 and 192000, expecting 1024, 1024, 2048, 2048, 4096 and 4096. It should also check that kNepersPerDecibel × kDecibelsPerNeper is 1 within rounding, and that the gate level for a known dB threshold is unchanged.